Songs whose folders lie outside the Music/ folder should not have charts written into them. Today a chart converted from a step file is written there, and the chart replace path writes there too. Such songs should play from a chart held in memory instead. When a score cannot be kept, the results notice should give the real reason. Today it always blames a read-only folder.

Right now PrepareSongChart writes the converted chart with ReplaceFile. It falls back to holding the chart in memory only when that write fails. RecordBest sees ChartInMemory and always reports "the song's folder is read-only", even when the write failed for another reason. Nothing checks whether the song's folder sits outside Music/, so such folders get written into. I'll skip the write when SongFolderOutsideMusic is true, and otherwise call the overload of ReplaceFile that returns why. I'll keep that reason next to the in-memory chart as MemoryWhy, and clear it along with MemorySong.

The header gains WhyScoreIsNotKept. It returns the stored reason for a chart held in memory, OutsideMusicLine for an outside folder, and an empty string otherwise. RecordBest then just prefixes that text, which is better than adding a second flag check. An outside song whose chart is already current never reaches the memory path, yet its score still must not be kept; WhyScoreIsNotKept covers that case. ReplaceChart needs the same guard. Tests should pin three things: an outside song plays from memory and gets the outside notice, a read-only folder reports the write's own reason, and a writable song keeps its score.